The block-wise series runner takes a callback that fires before each block runs, but this hook is not wanted. Callers have to supply or skip it, and it makes the runner's interface wider than it needs to be. Drop that hook so callers only pass progress and a per-block completion callback. Also point the header at where the input-file reader now lives.

RunSeriesInBlocks currently takes both a BlockStart and a BlockDone. The read lambda calls start with the block's first step and its rows once the block's input and result table are set up, before the block is computed. BlockDone already receives the first step, the block's model input, results, rows and message once the block is done, so it covers anything a caller would need. The command code that uses the runner probably no longer does anything in start. For example, the parameter check through InputWarnings is going away from RunProfile. So the pre-block hook is dead weight. I'm removing the BlockStart alias and the parameter from both the declaration and the definition, and deleting the `if (start)` call, instead of keeping it as an optional argument that nobody fills.

Every caller of RunSeriesInBlocks has to drop the argument it passed for start. I still need to search the project for all call sites and for any other use of BlockStart. The input_files header has moved under files/, so the include here changes too, as it does in the other files that use it. The rest is comment alignment and no change in behaviour. A test should run a multi-block series and check two things: done still sees every block in order with the right first step, and the SeriesRun step and failure counts are the same as before.